The hook name listing prints its own wrapped, indented output instead of using the shared help-text formatting. The result can look different from other item lists in the help. Hook names should be printed in the same style as the other help listings, so the output stays consistent.

Right now PrintHookNames hand-rolls its layout. It walks every hook up to HOOK_COUNT, prints each name with two leading spaces, and starts a new line when adding the next one would push the column past an 80-character width. It always ends with a trailing newline. A shared PrintItems routine in helptext.h handles item lists, so this code duplicates wrapping logic that can drift from the rest of the help output. I collect the names into a vector of strings and hand them to PrintItems. That keeps one place that owns the indentation and width rules. I keep the wrapping loop out of here rather than tweaking it to match.

The copy into std::string is a small cost. PrintItems probably takes strings, and the list is short. Both the includes for string and vector and the helptext.h include are needed. Whatever width, indent and trailing-newline rules PrintItems uses now apply to the hook list, so any test that checks exact hook-list output probably needs to be updated to match. A test should check that every hook name appears once, in enum order, in PrintItems' format.